Record types like RegisterEntry, TavrelError, SerialPortList and the VRG500 menu data are meant to live in their own records namespace. The code that uses them still names them unqualified, so it will not build against that layout. Make the code name them correctly so the project compiles again.

RegisterTableModel declares storeRegister and the private _machineRuns with a bare RegisterEntry. That only resolves if the type sits where unqualified lookup from the model's namespace can reach it. Once the record types move under records, the bare name no longer resolves. The same break runs through the files and app headers: RegisterCollection, its builder, the register-file read/write/check functions, and AppController's _storeRegister, _showError, PortLister and the .vgs helpers.

One option is a namespace-wide using-declaration in each header. I'd rather not, because that leaks the names into every file that includes the header. So headers spell out records::RegisterEntry and records::TavrelError. The .cpp files that use the names often get local using-declarations, which keeps their bodies unchanged. The model's source file for _machineRuns still needs a look so that its definitions match the qualified declarations. There is no behaviour change, so no new test is needed. The existing table and register-file tests simply have to compile and pass.